Floating views are drawn into the compositor's own buffer, and the software target then copies every sprite into its own memory on each update. For large or often-changing sprites this copy is wasted work. The sprite should be drawn directly where the target keeps it, with no copy.

Today the compositor draws each sprite into a vector it owns and hands it to `updateSprite` or `updateSpritePart`. In the software target, `updateSprite` reallocates the sprite's pixels when the size changes and always copies the rows in. So every frame pays for a full or partial copy of memory the target already owns. I want the header to declare a `spriteMemory` override that returns that memory. I also want a static `fit` helper that reallocates only when the size differs, because both `updateSprite` and `spriteMemory` need it. On a failed allocation, `fit` should clear the width and height so the sprite entry stays consistent.

The update paths then have to spot pixels that are already in place and skip the copy. If handed-back memory comes with a different size or stride, the update should be refused. Lent memory is not shown until it is handed over, so its tiles have to be reset. The compositor must clear the lent memory before a full redraw, because that memory holds the sprite as the target last took it, or anything if the size differs. Tests should run the floating-view cases twice, once with lent memory that is filled with noise and once without.